Right-clicking a task on the drawn worksheet does nothing at the moment. Only the left button reacts, by regenerating the task or opening the heading dialog. Users want a right-click on a task to open the task-editing dialog for exactly that task, with the page redrawn afterwards.

The numbering-style button should also work. It should open the numbering dialog showing the current choice (digits or letters, and the character after the number). The choice the user makes should then be applied to the page layout and shown at once.

Today `TZeichnen::PaintBoxMouseDown` returns early for any button other than `TMaustaste::Links`. Left clicks regenerate the task under the cursor through `Generator`, or call `UeberschriftZeigen` when the click lands in the heading. `TZeichnen` has no link to the task-edit dialog or the numbering dialog. `Verbinden` only wires up the main form and the heading dialog. I add a separate connection step for `TFEditAufgabe` and `TFNummerierung` so callers that don't need them stay unchanged. Both pointers may be null, so each path checks for that.

On right-click I find the task with `FindeAufgabe`, hand it to the dialog, load it and show it. An optional `AufgabeBearbeiten` callback then drives the interaction, which keeps this code testable without real UI. After that I close the dialog and call `Seitenmetrik()`. The layout may rebuild rows and replace the task object, so the dialog must not keep a pointer that will dangle. I reset the dialog's task to null before relaying out. Reshaping the guard means buttons other than left and right no longer return early and would reach the left-click path. I need to check which values `TMaustaste` has.

For the numbering button I seed the dialog with `NummernMitZiffern` and `ZeichenNachNummer` and show it. The optional `NummerierungWaehlen` callback runs, then I close the dialog and read back the two values. Next I call `ParameterUebergeben()` so the page picks them up, and `Seitenmetrik()` to redraw. The dialog will likely want to preview labels, so `NummerText` moves out of `TSeite` into a free function taking the style explicitly. `TSeite` delegates to it.

Tests should pin down these cases:
- a right-click off any task does nothing
- a right-click with no dialog connected does nothing
- after editing, the dialog holds no task
- a changed numbering choice reaches the labels
- the free `NummerText` yields "1." with digits and letter forms such as "a." otherwise